The reset console leaves the school's money in place: it keeps every fee receipt and its dashboard figures. It also makes the students' table anew without the triggers that keep the student count, so that count is only counted directly until the next start rebuilds it. A reset should clear the receipts along with the other records. The dashboard should then show a total collection of zero, and both running figures should stay live at once. That way the dashboard and the books agree straight after a reset, without waiting for a restart.

In `figuresStayRightAfterTheResetConsole` the test seeds one receipt and one student. It records the receipt total from `overEveryReceipt`, runs the console, and then asserts, among other things, these three. The receipts figure is still live, the students figure is not live, and the dashboard's total collection equals the total recorded before the reset. Those assertions pin down the old behaviour. The console's reset is now meant to clear `fee_receipts` and the other money tables, and to recreate `student_admissions` with its triggers. Against that, the old assertions become wrong.

So I drop the `before` snapshot entirely, since nothing from before the reset should survive into the figures. I expect `receiptsLive` and `studentsLive` both to be true, and I compare the shown total collection with `formatMoney(0)`. I keep `figuresDifference` returning an empty string and `totalStudents` being 0. Those two checks are what prove the live figures and a fresh count agree. The existing tail, which adds 20 receipts and 20 students after the reset, still checks that the triggers keep counting once rows arrive again. I also update the comment so it says the reset clears receipts and keeps both figures running.

The same file has a second, quieter dependency. In `startupBuildsWhatIsMissingAndOnlyThen`, one damage case drops `fee_receipts`, recreates it from `Schema::FeeReceipts`, and copies rows back from `receipts_copy` with `SELECT *`. That only works while the copy and the fresh definition have the same columns in the same order. I name the columns explicitly instead: id, admission_no, grand_total, discount, paid_amount, balance, payment_mode, ref_no, date and academic_session. The copy then holds up even if the table the copy was taken from has more columns or another order than the schema's, though the fresh definition must still declare exactly these columns in this order. I should check that this list matches every column the current `Schema::FeeReceipts` declares. If a column is missing, the insert would fail rather than quietly take its default value.

Finally, `mainwindow.h` and `startup.h` now live under `app/` rather than `core/`, so the includes follow them. The restore test and the reset console test need the same include updates. The reset console test should separately confirm that receipts, vouchers, salaries and advances are all gone and that the statements return to their openings.